Tidy up the key-code tests, which check some behaviour twice. The character table in the characters-and-control-codes test lists Delete and the "." key, but the key-press tests further down the same file already cover those keys. When the mapping for either key changes, two places need editing, and a failure shows up twice. Each behaviour should be asserted in one place. The table's comment should say where the dropped keys are still checked. This matches the trimming of duplicate test assertions and helpers going on elsewhere.

CharactersAndControlCodes loops over tuples of key, modifiers, text and expected character, and checks each one against CharacterFromQtKey. The tuples cover these cases:
- Ctrl control codes, including text being ignored under Ctrl.
- Characters computed when no text is given, such as Shift+P giving 'P' and Shift+QuoteDbl giving '"'.
- Escape, Return, Backspace and Tab.
- Keys that type nothing: Left, Alt+A, and a character wider than a byte.

The table also has Key_Period with '.' giving '.', and Key_Delete with text 127 giving 0. Those two keys are also exercised by the key-press tests below, so they are asserted twice.

I am dropping the two cases from the table and keeping the key-press tests. The key-press tests go through the fuller path, so they are the stronger check; the table adds nothing for these two keys. The table's leading comment lists "Delete" among the keys that type nothing. It has to change, or it will describe a case that is no longer there. I will reword it to list only arrows, Alt and wide characters, and add a note that Delete and "." are pinned with the key presses below. The remaining tuples can then be reflowed to fit the line width.

Before I rely on that note, I still need to confirm that the key-press tests really cover both keys. They should assert that Delete types no character and that "." types a period. If either check is missing, this change silently loses coverage. Everything else in the table stays as it is, so the Ctrl, computed-character, arrow, Alt and wide-character cases remain covered. The same kind of cleanup applies in the key-frame option-row test, where the x and y value assertions repeat what the read-back test already checks.